Two things are wrong with how the node stops and refuses work. When the audio device cannot be opened at startup, a Ctrl-C or SIGTERM is not heard during the retry pauses, so the node keeps retrying instead of ending promptly with a failure. Closing the terminal the node runs in (SIGHUP) should stop it as cleanly as SIGINT or SIGTERM do. Separately, a text whose cache file can never exist beside the files already cached should be refused at once, with a clear message, and no synthesis command should run for it.

At present the constructor of TTSControlBlock calls initSpeaker first and registers the rclcpp on-shutdown callback only afterwards, just before the startup phrase is spoken. When the device cannot open, initSpeaker retries with pauses in between; the test comment counts five pauses of 5 s each. A signal that arrives in that window shuts rclcpp down, but nothing the start-up is waiting on hears it, so the node sits through the pauses and makes the remaining attempts before it gives up.

The fix I have in mind moves the registration of the shutdown callback ahead of initSpeaker in the constructor. The body goes into a start() method, and one try/catch around it forgets the callback, stops the playback and closes the pcm handle. askPlaybackToStop then sets the flags under a mutex and notifies a condition variable. The retry pause becomes pauseUnlessStopped, which waits on that condition variable with a timeout and reports whether a stop was asked for. A plain sleep cannot be woken, and polling rclcpp::ok() in a loop would be slower and wasteful. The predicate also checks rclcpp::ok(), because a shutdown that lands before the callback was added would otherwise be missed. A pause hook stays available so unit tests can skip the real waiting.

The process test should pin down what a user sees. I point PULSE_SERVER at a socket path in an empty directory so snd_pcm_open fails, wait for the first "Error: snd_pcm_open " line, and then send SIGINT or SIGTERM. The node should exit with status 1, log "initSpeaker failed", and never reach "speak_service created". Counting attempts exactly would be fragile, so I allow at most two: only a machine that took 5 s to deliver the signal would make a second one. I also print the elapsed time as information rather than asserting a bound.

For SIGHUP I extend the existing cases of the stop-during-cache-miss test. One case has a command that honours TERM with no request waiting, and one has a command that ignores TERM while a request waits. The same assertions then apply: the command is stopped and reaped, and the waiting request is not played. The node probably needs SIGHUP routed into the same shutdown path as the other two signals; that handler lives elsewhere and I still need to check it.

The refusal of texts that conflict with the cache belongs to both the tool and the node. The shared helper textsInConflictWithTheCache yields a text, the cached text it collides with, and the expected message. The tool test expects exit status 2, that message on stderr, an unchanged tree, and no synthesis. In the node test I seed the cache with the startup phrase, "hello", and each conflicting cached text. I add the one "does not fit" case from textsWithoutACacheFileOfTheirOwn and assert the case count so the selection cannot silently shrink. I then feed each text and wait for its message.

Because answers come in order, sending "hello" last and waiting for its successful response proves every refusal before it has been answered. After a clean interrupt I count the "{error: true, id: 0}" responses, which should equal the number of cases. I also check that the fake tool never wrote its "commands" file and that no "Cache missing" line was logged. Together those show each refusal happened before any lookup or command ran.